Graphics code releases cairo objects by hand: each class carries a destructor, and helper code calls the matching destroy function at the end of each block. This repeats across several files, each with its own style. Some files already define one-off deleters. Any early return or new exit path risks a leak or a double release. Ownership of contexts, surfaces and patterns should be released automatically and the same way everywhere. Drawing behaviour and teardown order must stay the same.

Today GraphicsContext stores a raw cairo_t* and Bitmap stores a raw cairo_surface_t*. Each has a user-written destructor that releases them. The header gets by with a forward typedef of cairo_t. I want both members held by the shared owning handle from platform/core/Handle.h, which takes the type and its destroy function as template arguments. Then the destructors can go and the implicit ones do the work. The copy operations are already deleted, so nothing there changes. Because the handle names cairo_destroy and cairo_surface_destroy as template arguments, the forward typedef is no longer enough and the header has to include cairo.h. cairo() keeps returning a raw pointer through get(), so callers are unaffected.

The subtle part is order. Members are destroyed in reverse declaration order. With surface_ declared before context_, the context (which draws on the surface) goes first and the surface after it. I'll say so in a comment so nobody reorders them. In the source file I need to delete both destructors. I also need to check that the GraphicsContext constructor still takes its own reference on the cairo_t it is given, since callers such as Layer::display keep and destroy their own cr. An owning member without that reference would release it twice. A test should build and drop Bitmaps and temporary contexts repeatedly, and check that nothing leaks and nothing is released twice.